Opening a book-length manuscript is slow. A long novel has tens of thousands of paragraphs, and turning it into the editor's document takes seconds before anything shows up. Opening should be fast even at book scale. Italic, bold and underline must come through exactly as they do today, and so must paragraph and line breaks.

Right now RichTextBuilder holds a QTextCursor on the document. Each time a paragraph starts, other than the very first, it calls insertBlock. Text with the same style collects in m_pending, and flush() writes it with insertText and a char format. So every paragraph and every style change becomes a separate edit on the document, and with tens of thousands of paragraphs that costs seconds. My plan is to collect the whole text in a QString instead, with '\n' between paragraphs. I only record the runs that have italic, bold or underline on, merging a run into the previous one when they touch and share a style. finish() then calls setPlainText once and applies each run with mergeCharFormat. The undo-off step moves into finish() as well, and the constructor can become inline.

There is a catch with setPlainText. It treats '\n', '\r', U+2029 and the 0xFDD0/0xFDD1 frame markers as structure. Any of these inside appended text would break a paragraph apart where it shouldn't, so I replace them with a space. U+2028 stays as it is, because lineBreak relies on it. Plain runs need no record at all. Tests should check that formatting lands on the right spans across many paragraphs, that line breaks survive, and that stray newlines inside a paragraph come out as spaces. I'd also want a small benchmark that opens a book-sized .txt and .docx and reports how long it takes.